The path helpers have no way to read a file's text, whole or in part, from a given byte offset for a given number of bytes. Such a read should go through the file unit, so a FIFO never blocks and a folder is refused. A missing or unreadable file should give empty text. A very large byte count should not allocate memory up front.

Today the path helpers only use the file unit to check readability: FileIsReadable opens a handle and closes it again. The file unit now has a single reader, ReadWholeFile with ReadOptions. Its maxBytes limits the read to the first bytes of the file, and it reads as much as the file has, never more. I will build the partial read on that reader rather than opening a descriptor and seeking myself. The file unit is meant to be the one place that touches files, and it already refuses anything that is not a regular file without blocking. The cost is that the bytes before the offset are read too, and I then erase them from the string. That is acceptable for text.

A negative offset counts as zero. A negative count means read to the end. A non-negative count sets maxBytes to offset plus count, clamped to SIZE_MAX when the sum would overflow, so a huge count only asks for what the file holds. A status other than Ok, or an offset at or past the end, gives an empty string. Tests should cover offsets past the end, a count of zero, a count near SIZE_MAX, a slice in the middle, and a directory or a FIFO (empty, and no hang). The header probably still needs the declaration, and the comment at the top of this file should mention the new read.